When the output stage falls behind, the asking thread should be able to decode a stream's XA sound to PCM itself and pass the bytes along. Today sector decoding is fixed to the shared ADPCM histories and writes straight to the WAV, so no other thread or buffer can use it. Decoded samples must stay identical whichever thread decodes.

Right now decode_xa_sound decodes one sector into a local sample array with decode_xa_sector_samples, using the global adpcm_left and adpcm_right. It converts the samples to little-endian bytes in a local buffer and calls wav_write. Because the histories and the sink are both fixed, the asking thread can't decode into its own buffer with its own histories while the stage thread owns the globals. The movie soundtrack path runs into the same limit: it keeps its own copy of the decode-then-put_le16_array step in decode_sound_sector and append_samples.

I'll split out a function that takes the histories by reference and a caller's byte buffer of kPcmBytesPerSector, and returns the number of bytes written. It should give 8064 bytes for a 4-bit sector and 4032 for an 8-bit one. decode_xa_sound becomes a thin wrapper over the globals, so its output doesn't change. The soundtrack code can call the new function too. A test should confirm that the new function and decode_xa_sound produce byte-identical PCM and identical history state across consecutive sectors.